Only the status poll timer can run a status exchange on the serial link and refresh the status display. Other parts of the form need to run that same round trip on a line they already hold, update the display, and learn whether the device replied.

Today Timer3_Timer does everything inline. It takes the held line and sets StatusPollBusy. It sends cmd::Status and calls ReadCommBlock, ignoring the result. Then it clears the flag, releases the hold, bails out if ProgramEnding, calls UpdateStatusData and restarts the timer unless edit mode is active. Nothing else can run that sequence, and nobody learns whether a reply arrived. I'll move the exchange into StatusExchange, which takes the Link::Hold by value and returns the ReadCommBlock result. I could let callers call UpdateStatusData themselves, but that would copy the busy-flag handling and the release ordering.

The order has to stay the same. The hold is released before the display updates. ProgramEnding is checked after the release and skips UpdateStatusData entirely, returning false. The timer keeps its own ProgramEnding and EditModeActive checks, so its behaviour is unchanged. Tests should pin two things: a missing reply returns false but still refreshes the display, and ending the program during the read skips the update.